Queue listings in quillctl need to show each spool file's sender and recipients and to pick out message files the same way delivery does. Today the ".eml" test lives privately in the local delivery code, so the two could drift apart. One shared rule for both is wanted.

In the local delivery code, DeliverLeftoverSpoolFiles lists the drop folder and keeps only files that `IsSpoolFileName` accepts. That helper sits in an anonymous namespace together with a private `kSpoolExtension` of ".eml". It requires the name to be longer than the extension and to end with it, ignoring case. The mail store module is gaining a public `IsMessageFileName` and `kMessageExtension` that apply exactly that check, covering the drop, queue, bad-mail and mailbox folders. The quillctl listings will probably use it too. Keeping a second private copy here would let the two definitions drift, so I drop the local helper and constant and call the shared one. The erase_if filter and the oldest-first sort stay as they are. I should still check that this file includes the mail store header.

Behaviour here should not change. A bare ".eml" stays rejected because the name must be longer than the extension. "b.EML" is still accepted, and "a.eml.journal" is still rejected. The mail store test pins these names down for the shared function, so I add nothing here.